The block character count label is assembled from hard-coded English fragments, so it cannot be translated. This matches the other view labels, font table headers and error texts now moving to message-based text. The label should come from translatable messages and keep showing the count in decimal and hex.

Today BlockCountText returns a std::string. It has three cases. In the Start stage it returns "Chars : ". Otherwise it builds " Chars : ", and only when the stage is Counted does it append the decimal count and a two-digit-minimum uppercase hex value in parentheses. That concatenation bakes English wording and layout into the code, so a translator cannot reorder or reword it. Neighbouring views such as the width panel and font grid are moving to core::Message, so this function should return a core::Message too.

I will split the result into three messages: uncounted, cleared (the stage is neither Start nor Counted), and counted. The counted message takes Chars and the preformatted hex string as arguments. I keep the snprintf for hex because the argument mechanism may not support hex formatting, though that still needs a check. Callers that expect a string will need updating. A test should pin each stage to the right message and check the hex argument, for example that 10 formats as "0A".